Three keyboard and mouse mix-ups under the SDL host need fixing. First, Alt+Space opens the system menu, but if Alt is let go and Escape closes the menu, the space is then typed into the window. It was part of the chord and is not text. Second, the desktop can report that a dialog took the keyboard after the dialog has already closed. A tip shown next in the same desktop window must not become the active window because of that late report. Third, Alt+Tab in the middle of a drag in a plan view leaves the drag running and the mouse captured. The drag should end where the mouse was, and the mouse should be released.

The space bug comes from how SdlHost decides whether text belongs to an Alt chord. TypeText checks m_keyModifiers, and PressKey overwrites that member on every key event. When Alt+Space goes through KeyInput, the system menu opens and runs its own loop. In that loop the Alt key-up and the Escape press each pass through PressKey, so m_keyModifiers ends up with no modifiers. When control returns to the first PressKey, it types the text it collected before the menu opened, " ", and TypeText now sees no Alt. The chord's space gets typed.

The fix is to keep the modifiers of the key event in a local variable in PressKey and pass them to TypeText as a parameter. A menu opened in the meantime can then no longer change them. SDL_TEXTINPUT that arrives on its own, with no key event claiming it, still has only m_keyModifiers to go on. That path keeps using the member, and I will reword the member's comment to say it now serves only that case.

The drag bug is in the default WM_CANCELMODE handling in CWnd::DefWindowProc. It releases capture only when the window receiving the message is the one holding it. When another window gains the keyboard, the cancel goes to the window that loses it, probably the frame. The capture, however, belongs to a child view, so nothing happens and the drag continues. I want the default handling to forward WM_CANCELMODE to a capture holder that lies inside the window, and then release capture if the window itself holds it. The recursion stops by itself: when the child reaches the default handling, it is the holder, so nothing is forwarded again. Capture held by a window outside this one is left alone.

With that in place, CCVNView no longer needs the static EndDragBeforeClose, which looked up the capture from outside only on close. An OnCancelMode override on the view does the same work. If the view holds capture and its button is down, it sends itself a WM_LBUTTONUP at the current cursor position with MK_LBUTTON cleared, then chains to CScrollView::OnCancelMode so the capture is released. This covers Alt+Tab and close requests with one path, and it keeps application views out of the framework's focus code. I still need to check the callers of EndDragBeforeClose and make sure the close path now sends WM_CANCELMODE so the view gets the message.

For the late focus report, desktop windows can be reused. A FOCUS_GAINED for a destroyed dialog can therefore arrive with the id of a tip that was created in the same place and shown without activation. The focus handling in SdlHost needs a look to find how it can tell such stale news apart, so that a window shown with SW_SHOWNA is not activated by it.

The tests should pin down each case. For the chord, push Alt down, Space down with its text, Space up, Alt up with no modifiers, then Escape. After running until idle, expect nothing typed into the frame. For the focus report, build the event from the dialog's id, destroy the dialog, and show the tip in its place. Assert the tip received the same id, then expect the tip not to be active. For the drag, use a child window that captures on press and counts cancels. Give another top-level window the focus, and expect exactly one cancel and no capture left.